The last-error codes that primitive creation reports are defined only privately inside the implementation. Tests and callers have to compare against raw hex values such as 0x20002106. These codes should be public, named values on the primitive class, so checks can refer to them by name and stay correct if a value changes.

Right now ZqGlPrimitive's implementation keeps its refusal codes (no free slot, vertex size, declaration, count, vertex lock, point indices, index range, index lock) as constexpr values in an anonymous namespace. Nothing outside that translation unit can name them. The refusal test therefore hard-codes 0x20002106, 0x20002111 and 0x20002112. I'm moving those eight into the class as public static constexpr members beside POOL_SIZE and MAX_COUNT, with the same values, so behaviour stays the same. That matches what ZqGlTexture, ZqGlKeyFrame and the players are getting, and ZqGlPrimitive::ERROR_COUNT reads clearly in a test table.

The anonymous-namespace copies should go, or the values would be duplicated. Inside members the names still resolve unqualified to the class scope. Codes such as 0x20002103, 0x2000210B, 0x20002116 and 0x20002118 are probably raised from the format code, which is now included through an internal header. Those stay literals in the test for now. The test should compare against the named members, and the values must not shift.